The forward photon simulations, both the flux run and the forward radiation run, do not yet see the voxel lattices of turbid media that the scene now packs. Other GPU paths such as lidar, the backward optical products and the turbid leaf transport are getting the lattice data and walk the scene through the lattice-aware acceleration structure. Flux and forward radiation still bind only the run's buffers plus the primitive order, and trace against the plain TLAS. Scenes with voxelised turbid media should give consistent results across all simulation modes, so the forward runs need the same lattice information and traversal.

Today `run_forward_photons` builds its descriptor ranges from the 23 per-run bindings in `FluxRun::bindings`, each with an optional window, and then appends the scene's `primitive_order` buffer as the last range. `flux_storage_bindings` is therefore `flux_run_bindings + 1`. Both `simulate_flux` and `simulate_forward_radiation` pass `tlas_.handle` as the acceleration structure. The shader side of the forward photon pipeline is probably being extended to read two more storage buffers: the lattice descriptors (`TurbidLattice`) and the cell table that maps lattice cells to media. With the current layout it would find nothing bound there, and its traversal would not match what the other kernels see.

I'll keep the shape the rest of the code already uses. The sibling entry points, lidar, backward and leaf RRT, upload `packed.lattices` with a default `embree::TurbidLattice{}` placeholder and `packed.lattice_cells` with `-1` as the placeholder, append both after the primitive order, and hand `walk_tlas()` to `write_descriptor_ranges`. For the flux row the natural home for the uploads is `bind_scene_arrays`, since that is where `PackedSceneArrays` already turns into owned buffers through `make_array_buffer`. I won't push the lattices into the `bindings[]` array, because that would renumber the run's own 23 slots and the window table. Instead I add two separate `Buffer*` fields, `lattices` and `lattice_cells`, to `FluxRun`. They are appended after `primitive_order` in `run_forward_photons`, so the binding order becomes run bindings, then primitive order, then lattices, then cells. `flux_storage_bindings` grows to `flux_run_bindings + 3`, and I update its comment to match.

The call sites switch from `tlas_.handle` to `*walk_tlas()`. `write_descriptor_ranges` elsewhere takes the pointer that `walk_tlas()` returns, but `run_forward_photons` takes a handle by value, so I dereference it there. Whether `walk_tlas()` can ever return a null pointer before the scene is built still needs a look. The code now relies on it being valid whenever the flux path runs.

There are a few edge cases. A scene with no lattices must still bind a non-empty buffer, which `make_array_buffer` with a placeholder covers, and the `-1` cell value should read as "no medium". Lidar and backward bind the lattice buffer with `lattice_binding_range(packed)` rather than the whole size. Here I bind `VK_WHOLE_SIZE`, which should be fine as long as `make_array_buffer` sizes the buffer exactly and the shader does not size its table from the range. That is worth checking. If `bind_scene_arrays` is skipped on some path, the new pointers stay null and `run_forward_photons` would dereference them. Every caller must go through it, or I need a guard. The flux pipeline's set layout, created elsewhere from `flux_storage_bindings`, has to agree with the shader's binding indices.

A test should run flux and forward radiation on a scene containing a voxel turbid medium and check that photons interact with it. The results should agree with the backward or lidar path on the same medium. Another run on a scene with no lattices should produce unchanged results, which shows the placeholders are harmless. Descriptor count validation should also pass with the new total.